Deleting a key today writes two separate log records: the delete, and then the deleted version at its commit timestamp. If the second append fails, or a crash falls between the two, the log holds a delete without its version record. After a reopen, snapshot reads can then see the key wrongly. A delete should reach the log whole or not at all, both for a single key and for a batch of keys.

Today `delete_key` calls `log_delete` for the Delete record. It unindexes and removes the key, and only afterwards calls `log_version` for the deleted version before `write_version`. `delete_chunk` works the same way: it logs a Delete for every key first, then later loops, logging and storing each version. Each record is its own `wal_append`, so a failure partway leaves the log half-done, and the earlier in-memory steps have already run. I want one call that builds, for each key, the Delete record followed by its deleted-version record, and appends them all with a single write. So `wal_append` takes a span of records, and a one-record overload keeps the existing callers working. Below it, `append_to_logs` and the file layer need a matching multi-record write whose failure leaves nothing in the log. Replication still publishes each record in order.

The new `log_deletes` takes parallel `keys` and `commit_ts` spans. I need to check that catalogue tables, which skip the version records in both delete paths today, are still handled correctly under the combined call. A test should make the append fail and then check that the log holds neither record. A second test should reopen after a delete and check that snapshot reads at that timestamp still see the key as deleted.